The local HTTP test server behind the update and heartbeat tests can only send fixed answers with a Content-Length, and it misbehaves only in the body. That leaves several cases untested. We cannot check that the update check reads a manifest sent chunked or ended by the server's close. We cannot check that it works against an https base URL. We cannot check that a client gives up on headers that never end. And we cannot check that the heartbeat closes its own connection before the next beat. The server needs to support all of these so the tests can pin down the client's behaviour.

Today the test server is a plain QTcpServer made in the constructor. The constructor also wires newConnection so that each socket is parented, tracked in m_pending and read through onReadyRead. Every request is recorded once, with its time in atMs, and then answered by path. The misbehaving modes (Silent, CutShort, AnnounceHuge, Endless, Trickle and others) all act on the body. A server that stalls or floods inside the headers is never exercised, and nothing records who closed a connection. The heartbeat test wants to claim that "each connection is closed by the heartbeat by the time the next one is due". With only atMs, the server cannot tell whether it closed the socket itself or the client went away.

For framing I plan a Framing setting on Response, which Normal answers use. Length stays the default so existing routes keep their behaviour. Chunked uses chunks of chunkBytes, defaulting to a small size so the body spans several chunks, and includes a chunk extension and a trailer so the client's parser meets both. Close sends no length and ends the body when the server closes. The update test then serves the manifest and its signature under each framing.

For headers I plan three new modes. HeaderFlood sends the status line, then header lines as fast as the client reads them, never the empty line. EndlessHeaderLine sends one header line that never ends. HeaderTrickle sends a header line every trickleMs. Endless and Trickle already stream a body with the same pattern: a head, then something every interval until the client leaves. So I plan to generalise streamEndlessBody into streamEndlessly, which takes a head and a std::function that yields the next piece, with a client that does not read holding the rest back. Writing three more copies would be the alternative, and I'd rather not. The byte counter, still capped by kEndlessCap, covers all these never-ending modes, and its comment needs updating.

For who closes, I add clientClosedAtMs to Request, -1 by default. I also add a map from socket to request index, filled when a request is appended. In the disconnected handler, if the socket still has an entry, I stamp the time. A closeFromServer helper drops the entry before closing, so a server-initiated close leaves -1. Every place in answer that closes must go through it, otherwise a server close would be read as the client's. The index is only written when it is in range.

For TLS, under QT_CONFIG(ssl), listenTls builds a QSslServer with the given certificate and key and peer verification off, sets m_tls, and shares the setup with listen through listenOn. That is why m_server can no longer be built in the constructor and starts as nullptr. A TLS socket should only be handed over once its handshake is done, so I connect pendingConnectionAvailable instead of newConnection. I also call onReadyRead right away, because request bytes may have arrived with the handshake and readyRead may not fire for them again. origin() returns https when m_tls is set. The header needs forward declarations of QSslCertificate and QSslKey, plus qtnetworkglobal.h so QT_CONFIG(ssl) is defined.

The tests should pin down several things. The manifest and signature must be read correctly with each framing. An https base URL must work. An update check facing endless header lines must stop at its bound. For the heartbeat, every connection must have clientClosedAtMs set before the next beat, memory must stay flat and the processor must not stay busy under each header mode, and endlessBytesSent must show the server was not fed without limit.